For very large angle values, the degrees-and-minutes display (unit mode 3 of value_format_unit) can show a minutes field that is negative or 60 and above, because the split into degrees and minutes loses precision. The minutes should always be a whole number from 0 to 59, and the fuzzer should catch any text that breaks this.

Today the fuzzer calls value_format_unit in all seven modes but only checks that nothing crashes; it never reads the text that mode 3 produces. The formatter rounds to whole minutes and then takes degrees as floor(minutes / 60) and the remainder as minutes - degrees * 60. Once minutes passes 2^53 that product is no longer exact, so the remainder can drift outside 0..59. A huge input can also push minutes to infinity, which then gets split as if it were a number. I plan to take the remainder with std::fmod, which is exact at any size, and to return the special text as soon as minutes is not finite. A unit test should pin 1e306 in mode 3 to "inf".

For the fuzzer, I format with an empty caption, so the first '\x07' is the degree sign. I skip it and the space after it, read an int with from_chars, and abort unless the read succeeds, the value is between 0 and 59, and the next character is '\''. Reading *r.ptr is fine even at the end of the text, because std::string is null-terminated there. Text with no degree sign, such as "inf", is not checked. The header comment needs a line for this new check.